Exports that walk every property of every item are slower than they need to be. This is worst for appointments and their recurrence patterns. Appointment and pattern property lookups still use the plain case-insensitive search instead of the fast exact-name path that other item types have. The pattern getter also does date and series-time work on every read, even for properties that never use the result. Writes copy values that already have the right type, and saving looks up the timestamp fields by name each time. Export throughput should improve, and behaviour must stay exactly the same.

Today the appointment's Find calls FindItemProperty, and the recurrence pattern's Find calls FindProperty over RecurrencePatternProperties(). Both are the generic case-insensitive path. Other items already use FindPropertyFast, which is backed by CExactNames: an open-addressed table of 512 slots, hashed on length and a few characters, where one memcmp confirms a hit. Exports spell names exactly, so these two classes pay for the slow lookup on every read for no reason.

The fix is to route appointments through FindPropertyFast. Patterns get their own function-local static CExactNames over RecurrencePatternProperties(), and FindProperty stays as the fallback so mixed-case names still resolve as IDispatch expects. To allow this, CExactNames and a forward declaration of FindPropertyFast have to move above the Recipients section, because the pattern and appointment classes come before the Items section where the class lives now. I move the class unchanged. Its comment notes 512 slots as a few times the largest table; adding the pattern table is fine as long as it is no larger than the tables already in there. That still needs a glance.

In the pattern getter, EffectiveRule is cheap and needed everywhere. CivilFromDayNumber, however, only feeds DayOfMonth, MonthOfYear and Instance, and then only on their fallback branches. I wrap it in a small lambda and call it just there. TimesOf(d) is needed only by StartTime, EndTime, Duration and the properties below them, so I compute it after the end-date branches. I must make sure no property earlier in the chain reads t. Reading the chain, RecurrenceType through the PatternEnd handling use only r. The ordering of the if-chain stays as it is, so results are identical.

For SetProperty, CoerceToKind always produces a coerced copy. I add OfKind, which returns true when the Value's kind already matches the PropKind for Text, Date, Int or Bool, and in that case I pass the value straight to WriteProperty. This depends on CoerceToKind returning such values unchanged, which is what the comment claims. I should confirm that CoerceToKind does no normalisation, such as clamping dates or trimming text, on same-kind values. If it does, skipping it would change the stored data.

In Save, the CreationTime and LastModificationTime writes go through props["..."], which probably hashes or converts the string on each call. I cache PropKeys via KeyOfName in statics and use props.Put. I need to check that Put(key) returns a reference with the same insert-or-overwrite behaviour as operator[].

Tests should cover several things. Reading every appointment and pattern property by its exact name should return the same values as before. Mixed-case names should still resolve, and unknown names should still raise kDispEUnknownName with the right interface name. Pattern DayOfMonth, MonthOfYear and Instance should derive from the start date when the stored field is zero for the relevant types; for Instance, that means a day 29 or later gives 5. EndTime should wrap past midnight. SetProperty with an already-typed value and with a value that needs coercion should store the same results as before. Save should set CreationTime only for new items, and should leave an explicitly put LastModificationTime alone.